There is no way to check from the command line which plug-in libraries an installation actually loaded. A maintainer verifying an install wants the application to print each device, class and view plug-in with its library path and what it serves, then exit without opening a window.

Today CreatePluginPanes takes each view plug-in from views_ and gives it a PluginPane in plugins_, keyed by pane id. The pane keeps its view, title, icon and whether it is still unplaced, but not which library it came from. So once the frame is built, nothing can tell which file served a given pane. The app side can already list class plug-ins through factory_.GetPath. For views, only the frame knows which library became which pane id. I store views_->GetPath(i) on the pane when it is created. I then expose a ViewPlugins accessor that returns a map from pane id to path, rather than handing out views_ itself.

A view that was skipped and made no pane does not appear in the map, which is the wanted result. The map is ordered by id, so the output is stable. The printer also calls Pane(id)->windowTitle(), so every id in plugins_ must have a dock by the time the listing runs. I still need to check that. A test should start the app with the listing argument. It should then check that each pane's line carries the right library path and title, and that the process exits with 0.